Several test files each define their own small helpers for building a fixture path and reading a file's bytes. They drift in name and behaviour: one aborts on a missing file, another returns empty bytes. The tests should share one helper set so fixtures are found and read the same way everywhere.

This test file has a local `fixture` that prefixes `FIXTURES_DIR "/"` and a `fixtureBytes` that calls `qFatal` if the file cannot be opened. Other tests repeat the same pattern. One defines `fixture` plus a `contentOf` that quietly returns an empty array. Another has `bytesOf`, which does the same. The PCX test builds its own `fixture` rooted at a `pcx/` subdirectory. Copies like these probably diverge further over time, so I'm moving them into one shared header that each test includes.

Here I only need to delete the two helpers and include the shared header. Callers keep the same names, so the header has to provide `fixture` and `fixtureBytes` with the same meaning. It also needs to provide `contentOf`, so the dialog test can drop `bytesOf`. The PCX test gets `pcxFixture` and `pcxFixtureBytes` wrappers that prepend `pcx/`. That way its local names don't clash with the shared ones. I still need to check that `fixtureBytes` still aborts on a missing file, because a silently empty fixture would make failures misleading.